Several dialog tests find the advanced-settings page by repeating the same three-line search over the dialog's child widgets, and other test files repeat similar helpers, such as a click-a-point routine in the table-editor tests. This duplication hides what each test checks and means fixing a search or click in several places. The tests should share one clear way of finding a child page of a given class, with behaviour unchanged.

In the two module tests, after `OnPngButtonDown(IDC_TAB_ADVANCED)`, the code starts `container` at nullptr, walks `dialog.findChildren<QWidget*>()`, and assigns every child that `dynamic_cast`s to `CDlgAdvancedSetting`. So it ends up with the last match, or nullptr if there is none, and `ASSERT_NE(container, nullptr)` guards the clicks on control 1050 that follow. This loop is copied verbatim into each test. I want a small template, `ChildOfClass<T>(dialog)`, that returns a `T*` so each call site becomes one line. It lives with the other shared test helpers such as `ControlAs`, where I still need to check the exact location. I prefer a template over a helper that only finds `CDlgAdvancedSetting`, because other pages will need the same lookup. This matches the other test file, where the repeated `click` lambda becomes one static `ClickPoint` on the fixture.

The helper has to keep the current meaning. It should search the same recursive `findChildren<QWidget*>()` set and keep `dynamic_cast`, not `qobject_cast`, since I'm not sure every page class declares `Q_OBJECT`. It must return nullptr when no child matches so the assertion still fails cleanly. It should also give the same result if more than one instance exists, which probably never happens but is what the loop does. No new test is needed. The existing tests should pass unchanged, and the status-text expectations after the click pin down that the right container was found.